Registering a group of built-in script functions names only the group, so which binding tables a group actually brings in is decided somewhere away from the file that owns them. The shader setup, for example, also needs the texture built-ins, and the misc setup needs clipboard, process, variable and window functions, but none of that is visible where the group is registered. Every built-in also repeats the same five-parameter handler signature by hand. Each init function should state exactly which tables it registers, handlers should be declared uniformly, and the registered function names must stay the same.

Today each init routine, such as InitShaderFunctions, InitWin8Functions or File_RegisterJsonFunctions, calls Builtins_RegisterGroup with only an EBuiltinGroup value. The file also builds its own table with FW_BINDINGS, like g_ShaderBindings or g_ZipBindings, but the call never names it. Whatever links a group to its tables lives elsewhere and still needs a look. Reading a single file, I can't tell what a group covers, and adding a table means editing a second place. The misc group is the clearest case: one call quietly covers clipboard, misc, process, variable and window functions.

My plan is to have every caller pass its tables explicitly as a braced list of binding pointers. The shader group gets g_ShaderBindings and g_TextureBindings. Win8, Zip, Json, Push, VertexFormat and Http each pass their single table. InitMiscFunctions passes g_EventBindings for Event and g_ExternalBindings for External. For Misc it passes g_ClipboardBindings, g_MiscBindings, g_ProcessBindings, g_VariableBindings and g_WindowBindings. The code could also suggest keeping a central group-to-tables map and just adding entries to it, but that keeps the indirection I want to remove. A list at the call site is easy to read and needs no extra lookup.

While touching these files, I'm replacing every hand-written handler signature with FW_BUILTIN(name). It has to expand to the exact function-pointer type stored in SBuiltinBinding. It also has to name the parameters the bodies use, which are result, argc and args, because the bodies keep referring to them. Several old handlers left some parameters unnamed: F_ShaderReset, F_ShadersAreSupported, F_Win8Stub, F_PushMinusOne, F_GameEnd and F_Begin/F_End in the vertex-format code. Once the macro names those parameters they become unused in those bodies. I need to check that the macro marks them as possibly unused, or the build will get noisier. Some handlers, like F_ZipUnzip, F_JsonEncode and the Http handlers, sit outside an anonymous namespace. I'll put static in front of the macro for those so they get internal linkage. F_JsonDecode stays without it, since it may be referenced elsewhere, and I should check that. The shader handlers get no static; they are probably already inside an anonymous namespace, which I should confirm.

The conditional cases need care. External must still be registered only when g_ExternalCallsDisabled is false, and the list must go inside that branch. Date_RegisterFunctions must still run after the misc group, as the comment says it closes the group. Builtins_RegisterGroup itself needs a new parameter taking the list. The old implicit wiring has to go, or at least stop being consulted, so tables aren't registered twice. Any other caller in the project must be updated, since calls without the list will no longer compile.

g_TextureBindings and the misc tables need to be reachable from the files that now name them. Either they are defined in the same file or they need extern declarations in a shared header, which I'll verify for each one. Each list must contain exactly the tables the group covered before: a missing one silently drops script functions, and a duplicate may register a name twice.

A test should register every group and compare the full set of built-in names, with their argument counts, against the set produced before this work. It should also cover the shader group including the texture names, External being absent when external calls are disabled and present otherwise, and the date built-ins still being registered after Misc.